The simulated adapter keeps its own copy of the link protocol's numbers. The pause owed after each command, the per-byte pause, the byte time on the wire, the status reply bytes and the address each run command starts at are all literals. They duplicate the link definitions and the chip table, so any change there lets the simulator drift from the real host without warning. The simulator should take these values from the shared definitions, and each command's handling should be easy to find and extend. Simulated behaviour must stay exactly as it is now.

Right now `owedPauseAfterUs` hardcodes 40 ms for begin and end, 20 for prepare, 8 for status, 4 for word reads and both run commands, and 2 for word writes. `BytePauseUs` is a literal 2000 and `ByteTimeUs` a literal 781. `process` builds a status byte from 0xC0, 0x80 and 0x00. It starts the routine at 0x0800 for the b32 run byte and 0x0200 for the d60 one. The link header already names most of these pauses (`BeginPauseMs`, `ReadStatusPauseMs` and the rest) and `StatusReady`, and each chip's row in the chip table carries its routine address. Two sources of truth can disagree without anyone noticing.

So I take the pauses, the byte pause and the status bytes from the link definitions. I'm also moving the pause constants and the ready byte out of the link header into adapter_commands.h, so the simulator and the host include one set. The status frame becomes a shared `ReadStatusFrame`. The host's `ReadStatusCommand` is built from it, and the adapter checks an incoming status query by comparing the whole frame to it. The old check looked at bytes 1 to 4 only, but byte 0 is already known to be the status command at that point, so the verdict is the same. The running and idle bytes need names beside `StatusReady` as well.

`ByteTimeUs` becomes bits per byte times a million over the baud rate. With ten bits at 12800 baud, integer division gives 781, the same as today. I want the comment to keep that figure so nobody "fixes" the truncation. In `owedPauseAfterUs` the pauses are now `int`, so I widen to 64 bits before multiplying by 1000.

For the run address I look the chip up by its run command byte in the chip table, matching only supported rows, and use that chip's `routineAddress`. Whatever chip the target is, the address comes from the record of the chip whose routine the byte starts. The lookup returns null when no supported chip has that byte, and `runRoutine` would dereference it. Both run bytes must therefore map to a supported row, and a test should check that.

`process` has grown into one long branchy body, so I'd rather split it than patch the literals in place. A switch per command byte would keep the same tangle. Instead I use a small static table: each entry records whether arguments may be nonzero, whether the command reaches target memory (needs a prepare first), whether it still happens on a silent adapter, and a member handler that returns the reply. `process` then judges pacing, admits the frame (known byte, inside a session), acts, sends the reply, records the frame and applies the hang-up. The ordering has to be kept. The argument check always runs. The not-halted check is skipped when silent. Only begin and end act on a silent adapter, and everything else gets the note "silent" and no reply. The reply fault, random lateness included, still applies only to a word read with a nonempty reply. The extra fault byte stays 0xA5 under a name. Frames are still pushed, and `out` cleared at the hang-up count, after the reply is queued.

Tests should pin the owed pause for every command byte and for an unknown byte (the byte pause), `ByteTimeUs` at 781, and the start address for each run byte against the chip table. They should also cover status replies with and without the `readyOnTry` and `statusByte` faults, begin and end still taking effect under the silent fault, and the extra-byte fault's value.